Presenting opaquely via HVN_PRESENT_OPAQUE should work the same in every display processor, including the Vulkan one that is gaining a compose under the captured desktop. Today the D3D11 and D3D12 processors each read the variable through separate copies that could drift, and the Vulkan processor needs the same setting.

Right now the D3D11 and D3D12 processors each define their own `present_opaque()`. It reads HVN_PRESENT_OPAQUE once into an 8-byte buffer through a function-local static lambda, and the gate's `g.flatten` is set only when that returns true and a background view or resource exists. The D3D12 copy even says it reads the variable "as the D3D11 processor reads it". The Vulkan processor now composes the atlas over the desktop and will need the same switch. A third copy would make drift between them more likely, so I want one `kelvra_dp_present_opaque` in the shared common code, declared in the common header, and both D3D processors will call it.

The shared version caches its result in a volatile LONG (0 unread, 1 off, 2 on) and publishes it with InterlockedExchange, so it does not depend on C++ static initialisation. If two first callers race, both read the environment, which is harmless because they get the same answer. The parsing has to stay as it is. A value of 8 or more characters makes GetEnvironmentVariableA return n ≥ sizeof(buf), which reads as off, and an unset variable gives n == 0, which also reads as off. A test should check that `flatten` is still set only when the switch is on and a background source exists, and that an overlong value reads as off.